Field controls such as text boxes, combo boxes and lists do not look right when they are disabled or locked. A disabled field should use the theme's disabled colours, and a read-only text box should look distinct from an editable one. The setting marker beside a control should also sit inside a field's edge without covering its text. This keeps forms readable and stops users from trying to edit fields they cannot change.

Today the base control view decides colours through backgroundRole, foregroundRole and opaque. It syncs bounds, colours and the setting marker privately, and usable() combines enabled() with the Locked marker. The field subclass only switches the roles to Base and Text and makes itself not opaque. Nothing separates a field from a plain control when it comes to colours. Nothing lets a subclass say it is read-only, so a locked text box cannot choose its own look. The marker is placed beside the widget with no idea of the field's text area.

I plan to add a virtual isField, true in the field base class, and a virtual readOnly that defaults to false. The shared syncColours can then pick disabled or read-only colours in one place, so no subclass has to repaint itself. Because readOnly can change at runtime, subclasses need a protected refreshColours that calls the private syncColours again. For the marker, a virtual markerInset with a default of 13 and a markerInside hook let each field set where the marker goes and keep its text clear of it. A private markerSpot will compute that place, and outlineSwatch handles the swatch case. The text box, combo and list subclasses still need a look so they can override these hooks. Tests should cover disabled field colours, switching a text box to read-only and back, and that the marker does not overlap field text.